The ranker reduces isotope evidence to a single overall fit score. It cannot tell whether a candidate's measured M+1 or M+2 abundance is too high or too low against its predicted pattern. That direction matters for heteroatoms like Cl, Br and S, so the model should also weigh how the measured M+1 and M+2 deviate.

Today the Term enum has a single isotope entry, IsotopeFit. IsotopeTerms fills it with ln(max(fit, 0.01)) and leaves it 0 when there is no pattern. A single bounded score loses both the sign and the size of the M+1 and M+2 deviations. The plan is for the isotope side to return a struct holding the score plus log ratios m1 and m2. I add three terms after IsotopeFit: IsotopeM1Squared, IsotopeM2Squared and IsotopeM2. The squares penalise deviation in either direction. Signed M2 lets the model learn, for example, that an excess at M+2 suggests a halogen. I leave M1 unsigned, probably because its sign is less telling.

Adding enum entries shifts every later index, including the MS/MS terms and Count. Any saved weight vectors or trained models keyed by index probably need retraining or remapping; that still needs a look. The parts attribution must group the whole range from IsotopeFit through IsotopeM2 as isotopes, and Pending must store the struct. A test should check that nullopt leaves all four terms at 0, and that the new terms sit in the isotope part.